Writing a unit to the production record works only on SQLite as it stands. It must behave the same on a shared SQL server such as PostgreSQL. Recording a unit whose uid is already in the record must not add a second row, because a retried write would otherwise duplicate units. The caller also needs to learn the new unit's row id without relying on an SQLite-only call.

Right now this header defines the SqlDialect struct and the SQLite instance of it. Its numberedParameters flag makes insertUnitSql and insertUnitOutcomeSql emit either $1, $2… or ?. The unit insert is a plain INSERT, and the new row id probably comes back through the database's lastInsertId, which is SQLite's last-insert rowid. A repeated uid is either rejected or duplicated, depending on the constraints. The unit column names go into the SQL bare, and PostgreSQL reads a column called user as its own keyword. I'm moving the dialect into its own header so the database layer can report its dialect() without including the unit-column code. Only the CREATE TABLE builders really need type spellings. The statement layer can probably map ? onto whatever the server wants, so both INSERT builders stop taking a dialect and always use ?.

The unit insert gains ON CONFLICT (uid) DO NOTHING RETURNING id. SQLite and PostgreSQL both accept that, and it replaces lastInsertId. The edge case is a conflict: no row comes back, and callers must read that as "already recorded" rather than as an error. The conflict target also needs a unique index on units.uid in both schemas, and I still need to check that. Every stored column gets quoted in the create, insert and select builders.

Tests should pin down three things. Inserting the same uid twice leaves one row, and only the first insert returns an id. The parameter count equals the stored columns minus the row id. The outcome insert has two parameters plus one per completed column, with every completed column's name quoted.